Test fixtures reset the shared director by calling release() on it and then asking for sharedDirector() again. That leans on reference-count details to drop the singleton. The tests should reset the shared director through one explicit, supported purge so they no longer depend on that behaviour.

Right now SetUp calls CCDirector::sharedDirector()->release() to throw away whatever director an earlier test left, then fetches a fresh one and casts it to CCDirectorDisplayLink. TearDown calls director->end(), then director->release(), then sharedDirector() again. This only works if one release() both frees the object and clears the cached singleton pointer. That coupling is fragile, and it hides intent. It is also unclear whether the shared pointer is reset or left dangling if the refcount ever differs. CCDirector::purgeSharedDirector() says what is meant: drop the singleton so the next sharedDirector() builds a new one.

I'll swap both spots here, and the same pattern in the menu, headless-GL and transition fixtures, so every test resets the director the same way. I keep end() before the purge, since stopping the display link is separate from dropping the singleton. The sharedDirector() call right after the purge in TearDown probably still matters, because it recreates a default director for whatever runs next. The existing fixtures should be enough to pin this down: if repeated SetUp/TearDown cycles get a fresh director each time without crashing, the purge works.